The sale-line deletion benchmarks, deleting through the sales details window and running the delete transaction alone, only run against the SQLite shop file. The other sales, summary and export benchmarks can now also run on the benchmark's PostgreSQL server beside a libpq replay of the same statements, but deletion cannot, so there is no server figure for it. I want both deletion benchmarks to run on the server too, under "…/100k-server" names, each paired with the raw replay. Because deleting changes the data, they must not disturb the copy the other server benchmarks read.

Today `shop()` holds a single static `Shop` built from `shopFile()`. `saleLineDelete` loops over the state, triggers the window's remove action, clicks the panel's "deleteLine" button and repaints, then reports the listing's row count. `saleLineDeleteTransaction` pauses the timer, looks up this month's first line with `juneLine(s.db, "min")`, resumes, and times `deleteSaleLine`. Both loops are written by hand against the file, so neither can be pointed at a server or handed to a replay.

The neighbouring benchmarks already follow a pattern I can reuse. Their constructors are templated on where the shop lives, a path or a `ServerAddress`. The accessor takes a `server` flag, and each interaction is an `Interaction`: an untimed setup plus a timed body that returns a QString. The file variant runs it through `runInteraction`, and the server variant is registered through `registerWholeAndRaw`. I'll follow that pattern here. I'll make `Shop`'s constructor a template over `Where`. I'll turn the two loop bodies into `deleteThroughWindow(server)` and `deleteTransaction(server)`, so the file benchmarks and the server benchmarks share one definition of what is timed.

Where the server copy comes from matters. The summary and details benchmarks read a copy of the shop that is shared on the server, and that is fine because they only read. Deletion removes a line on every iteration, so sharing would shrink the data under the other benchmarks and make results depend on run order. I'll give this file its own copy with `writableServerShop(indexedShop(kShop))`, which also carries the program's indexes. The replayed deletion will look for a line the program already deleted and find it gone; its other statements do what the program did. I'll state that in the header comment so nobody reads the raw figure as a second real delete.

On lifetime, I'll allocate both shops with `new` and never free them, as the other files do, so the window does not outlive the application object at exit. The transaction's setup has to pass the key it finds to the timed body. An `Interaction` holds two separate lambdas and is probably copied, so I'll share the key through a `std::make_shared<long long>` and not a captured local. This keeps the `juneLine` lookup outside the timed part, as the pause and resume did before. In the window's file benchmark I'll call `shop()` once before `runInteraction`, so building the window and opening the database happen before the clock starts. The `rows` counter is read afterwards from `shop().data.salesQuery`.

Server registration has to happen at static-initialisation time, guarded by `serverWanted()`, so runs without a server are unchanged. I'll pass a lambda that returns `shop(true).db` rather than the database itself, so the server shop is built lazily and not during static init. `saleLineDelete/100k-server` also needs a finishing callback to set the `rows` counter; the transaction does not. The Raw SQLite benchmarks stay as they are. I also need the `benchserver.h`, `rawreplay.h` and `<memory>` includes, and the header comment has to be updated.

To check this, the file benchmarks should still report the same `rows` counter and time only the window or transaction work. With a server wanted, both `…/100k-server` names should appear alongside their raw replays. Running them should leave the shared server copy used by the sales and summary benchmarks untouched. Without a server, nothing new should be registered.